During AIS learning, the squared sample weights are tracked per parent row. The row is found by dividing an entry's index by the node's state count. This ties the bookkeeping to an assumed table layout. It needs a special case that skips nodes with no states, and it sizes the store by dividing the CPT size. Instead, the squared weights should be kept alongside each accumulated entry. Each row's effective sample count, and so the learned tables, must come out exactly as before, and everything must still be cleared after learning.

Right now `SetParameterForImportanceSampling` sizes `rowSquares` as `cpt->GetSize() / std::max(n, 1)`. `Accumulate` then adds w² at `e / s.numStates`, and it has to skip nodes with `numStates < 1` to avoid dividing by zero. `NormalizeImportantTable` checks that `rowSquares` times n equals the icpt size, then reads one square per row by a separate row counter. So the per-row index is worked out in two places in two different ways. Accumulate uses entry-index arithmetic and Normalize uses a row counter that steps once per block of n. They agree only if the node's own state is the fastest-varying coordinate that `CoordinatesToIndex` produces, which probably holds but is never stated.

I'll keep the squares at entry level instead: one slot per `importantTable` entry, sized like the CPT, with w² added at the same index e as w. Normalize then totals the squares over a row in the same loop that totals the weights. The sum of the entries' squares in a row equals the old row square, so `samples = sum² / squares` does not change. The row grouping then lives only in Normalize, which already walks `icpt` in blocks of n. The `numStates < 1` skip in Accumulate is no longer needed. The size check becomes a plain equality with the icpt size. The header comments on the member and on `SetTotalTableToZero` and `AddImportantTable` need rewording. `SetTotalTableToZero` and the reset at the end of Normalize just clear the new array.

The tests need to set squares per entry. In the falling-rate test I'll spread them so the rows total 8 and 16, as before: 1, 3, 4 in row 0 and 16 in the last entry of row 1. The expected learned values then stay unchanged, which pins down the equivalence. The test should check that all six square entries are zero afterwards, not just a sum. In the floor test, entry 0 takes the 100 that row 0 used to hold.